The navigation bar page only shows CSS text. Users can't see how the bar will look, whether the output box still matches their settings, whether any titles are hard to read on their background, or whether icons fail to load. Add a preview of the navigation bar that answers these questions.

The texts namespace holds user-facing Chinese strings, though not the control labels, as inline constexpr string_views, for example the icon errors iconCannotStart and iconNoDecoder. The new preview window needs its own strings: a title, three states for the output box (matches the settings, stale, empty), a lead-in for low-contrast pairs, a message for when all contrast is fine, and a lead-in for icons that failed. I keep them here beside the icon texts instead of writing literals in nav_preview.cpp, so wording stays in one place. The stale and missing messages tell the user to click "CSS生成", which matches the button's label.

The "current" versus "stale" choice will come from describesExactly. That reads by meaning, so code edited by hand but equivalent still counts as current. The low-contrast line lists pairs joined with nameSeparator, each shaped "text label/background label ratio:1". The comment should record this format so the caller and any test use the same layout. A test should check all three code states and also an empty contrast list.